The accessibility-bus test helper can say which element the app last announced as taking the focus, but only its name and role. A keyboard-only walk through the app, heard through Orca, needs more than that at each stop. It needs to know what a text field or spin box holds. It needs to know which element the focused one sits in, so that a settings tab can be told apart from a page tab. It also needs to know whether that element is now in a given state, for example whether a tab is selected. Without these facts the walk cannot hold the app to its spoken rules.

The helper already records each focus announcement as a (service, path) pair in focusAnnouncements_. It has lookups for the name and role of the last one, and announcedFocus lists names from an index on. What the walk lacks is a single snapshot of that last stop: name, role as the bus spells it (GetRoleName gives "spin button" or "page tab"), the typed text, and the parent. It also lacks a state query. A plain role name is what the walk compares against, for example "page tab". The parent's name is what separates the Settings tabs from the page tabs, so I can reuse parentOf and take its second element.

For the value I only want text from fields one types into. A label or button also exposes Text, and reading that would just repeat the name. So I first ask GetInterfaces and call Text.GetText(0, -1) only when org.a11y.atspi.EditableText is listed. Otherwise the value stays empty, and an empty value also stands for a field with nothing typed. Each call can fail or return no arguments; in that case I leave the field empty rather than fail the walk. Before any announcement both queries return nullopt, so callers can tell "nothing yet" from "empty".

For states I reuse stateWords. AT-SPI packs states into 32-bit words, so state 23 (selected) is bit 23 of word 0. I index word = state / 32 and bit state % 32. If the reply has too few words, the answer is false, not a crash. A test should check a selected tab reports true, an unselected one false, and a spin box reports its typed text.